The sample and doping panel only ever speaks Japanese. The donor and acceptor species labels, the caption of the impurity entry box for each doping mode, and the messages raised when a sample is not chosen or a sample field cannot be read are fixed Japanese strings, even when the user picks another interface language. Other parts of the window are being made translatable, so this panel stands out as untranslated. These texts should follow the chosen language. With no translation loaded, they should look exactly as they do today, including the quirk in the acceptor label's digit.

Today SampleSelection keeps its visible words as constexpr string_view constants at namespace scope: kDonorLabel, kAcceptorLabel, kAcceptorLabelAfterModeChange and the three kEntryCaption entries. It turns them into QStrings with Q() wherever a label or box title is set. That happens in ApplyModeEnabling, OnSampleChosen, both species handlers and OnDopingModeChosen. ReadSampleDetails does the same when it throws FieldInputError, using kSampleNotChosenMessage and kSampleFieldNames[i]. Q() only converts the text, so nothing passes through a translator, and a translation tool has no way to find these strings.

The cause has two parts. The strings are never marked for extraction, and they are never looked up at the point of display. QObject::tr cannot be called where they are declared, because they are constexpr constants built before any translator exists. I also want the constants to stay plain string_view so that the arrays, the indexing by mode and the existing call sites keep their shape. So I wrap each literal in OLVASTI_TR_NOOP with the "Olvasti" context. This marks it for the extractor and leaves the Japanese source text as the constant's value. Every display site then calls Tr() in place of Q(). This matches what the window builder helpers, UsageDialog and FileCommands now do, so the whole interface shares one context and one pattern. Translating at use time, rather than caching translated QStrings once, also means a label rewritten after a language change picks up the current language.

Not every Q() should become Tr(). The donor and acceptor level texts written into the level fields are numbers from the lookup tables, and ExcludedFieldText is a field value, not a word, so those stay with Q(). Only texts a person reads as words move to Tr().

There are some edge cases. kAcceptorLabelAfterModeChange differs from kAcceptorLabel only by a full-width versus half-width digit, and the comment says a mode change leaves the acceptor label with the full-width digit it opens with. I keep them as two separate source strings so the Japanese text stays exactly as it is. A translator gets two entries and may render them the same or keep the distinction. kEntryCaption is indexed by the doping mode, so all three entries must be marked or one mode would stay Japanese. kSampleNotChosenMessage and kSampleFieldNames are declared somewhere else. I still need to check that they are wrapped in OLVASTI_TR_NOOP there too, otherwise Tr() will only find them if some other path lists them for extraction. The file needs widgets/Translation.h for both the macro and Tr.

Anything that reads a label's text back and compares it to these constants would break under a translation. It is probably worth a search to make sure nothing does that, for instance the file-open path or the tests inspecting donorSpeciesLabel. The translation catalogue itself needs the new source strings added when it is next regenerated.

A test should pin down that with no translator installed, every label and caption this class writes is identical to the old Japanese text. That includes the full-width digit in the acceptor label after OnDopingModeChosen and each kEntryCaption for the three modes. With a test translator loaded for the "Olvasti" context, the same actions should show the translated texts. The FieldInputError raised by ReadSampleDetails for an unchosen sample and for a bad field should also carry the translated message.